Saving an INI file reports failure through a bool plus a Phrase out-parameter. The rest of the file and record layer is moving to a single returned status that carries both outcome and cause. IniFile's save should match, so callers and tests can check success and read the reason from one value.

Today IniFile::Save takes a Phrase& error, returns bool, and forwards to WriteFileAtomically with that error. WriteFileAtomically now probably returns a Status whose failure field holds the words, as the lock tests already read it that way. So Save should return that Status directly. I'll drop the out-parameter rather than keep a bool wrapper, and include platform/Status.h in the header. Save stays atomic, leaving either the old file or the new one, never a torn one. The rest of the header's includes can stay as they are for now.

Other callers of Save still need a look so they use the returned value. The test should keep pinning the whole-file replacement: the new bytes land, and only one entry remains in the folder, so no temporary file is left behind. It should also check that saving into a folder that does not exist returns a false Status with a non-empty failure, and not just a false bool.